The bar width dialog shows every user-facing string in English and cannot be translated. The "Width" and "Other" tab titles, the group box captions, the explanatory labels, the "Pixels" scale label, the "Show Real Bar Height" check box and the Help link are all fixed literals, so a translation file has nothing to pick up. The same goes for sibling dialogs such as the view editor, the event shifter and the minimum bar height editor. These visible texts should go through Qt's translation system so localized builds show them in the user's language. Object names and numeric scale labels should stay as they are.

In the TfrmBarWidth constructor every visible string is built with QStringLiteral. That covers the "Default Bar Width" and "Minimum Bar Height" group boxes, the two explanatory labels, both tab titles passed to pgcBarWidth->addTab, the "Pixels" label beside the slider, the "Show Real Bar Height" group box and check box, and the lnkHelp anchor text. QStringLiteral only builds a constant QString. lupdate never extracts it and the installed translator never looks it up, so the dialog stays English whatever locale is loaded.

The class is a QDialog subclass, and the constructor is a member function, so tr() is already available. I'll wrap each user-facing literal in tr(). The strings then sit in the TfrmBarWidth context, and translators see them grouped with the dialog they belong to. I won't use QCoreApplication::translate with an explicit context here. That form fits code that is not inside a QObject member. The minimum bar height editor works on a local QDialog inside a plain Execute method. The view editor needs its "As they were left..." and "Update from timeline." texts from helper functions in an anonymous namespace, which have no tr() of their own. Neither limit applies inside this constructor.

Not every literal should change. The setObjectName calls (tshWidth, tshOther, chkShowRealBarHeight, lnkHelp) must keep QStringLiteral. Tests or other code probably find widgets by those names, and translating them would break those lookups. The "50" and "1" scale labels are bare numbers and can stay literal too. For the help link I'll translate the whole anchor markup, tags included, as the event shifter does for its own lnkHelp. That keeps the link valid however the word is translated, but translators must leave the href intact.

One behaviour to watch: the HelpRequested signal sends windowTitle(). Once titles are translated, any help lookup keyed on the English title may miss in other locales. That is worth a look, but it lies outside this file's strings. Also, "Inversely proportional to bay congestion." and "Pixels" now appear both here, under TfrmBarWidth, and in the minimum bar height editor, under TMinimumBarHeightEditor. Being in separate contexts, they get separate entries in the translation file, which is acceptable. The layout comment about avoiding word wrap on the Other page still holds. Longer translated text could widen that page, but nothing in the sizing logic depends on the exact wording.

Nothing else in this file needs to change. The .ts files will need regenerating with lupdate so the new source strings show up for translators. The project setup probably already gathers sources for lupdate, but that needs checking.

A test should install a QTranslator, or a small stub that maps a few of these source strings in the TfrmBarWidth context, then build the dialog and assert that the tab texts of pgcBarWidth, the group box titles and chkShowRealBarHeight's text show the translated values. With no translator installed, the same checks should return the original English strings unchanged. The test should also find the child widgets by their object names, which confirms the names are not translated. It should check that activating lnkHelp still emits HelpRequested with the window title.